Several test files each carry their own private copy of the same small helpers: reading a PNG into memory, and reading or writing a whole file as bytes. The copies use different libpng interfaces, and some read row by row, which cannot cope with interlaced files. The art-format tests also depend on the picture tool and a scratch directory just to compare repainted files. I want one shared, reliable set of test file helpers that every test uses, so that PNG checks behave the same everywhere and each test file holds only its own checks.

This file defines its own `Image` struct with width, height, colour type, bit depth, channels and a top-first pixel buffer, plus `at` and `alpha` accessors. `decodePng` fills it with libpng and `readPng` wraps that with fopen and fclose. It also has a private `fileBytes` reader. The other test files repeat the same job in their own ways: one goes through `pngLoadRaw`, one uses libpng's simplified `png_image` API, and others define their own `readBytes` and `writeBytes`. There is already a shared test PNG helper, but it only writes files. Because the readers differ, two tests can judge the same file differently.

The local decoder reads one row at a time with `png_read_row`. Called that way it does not assemble interlaced images, so an Adam7 file would decode wrongly. That hardly matters for our own pictures, but it is a trap for any test that later reads an outside PNG. The shared reader should instead build a row-pointer array and call `png_read_image`, which handles interlacing. It must also close the file on the setjmp error path and return an empty image there. Callers then keep the existing rule that width 0 means the file is missing or unreadable.

I am turning the existing write helper file into a broader test-files module. It will hold a `TestImage` type, `readTestPng`, `readBytes` and `writeBytes`. In this file I alias `Image` to `TestImage` so the tests' `at` and `alpha` calls read as they do now. That only works if `TestImage` keeps those two accessors with the same meaning, including alpha being 255 when there are three channels, so I need to check the header for that. Every `readPng(showFile(...))` call becomes `readTestPng`. The decode still does no conversions, so the colour-type and size expectations stay valid.

I considered converting everything through the simplified `png_image` API to a fixed format, as the X capture comparison does now. That would hide the stored colour type and bit depth, which is exactly what `EachPictureHasTheSizeAndPixelFormatTheLoaderNeeds` checks. So the shared reader returns the file as stored, and callers that need 8-bit RGB check `colourType` and `bitDepth` themselves. The capture test's `readPng` and the X `difference` function both need that check.

I am dropping `RepaintingGivesByteIdenticalFiles` from this file. It was the only user of `fileBytes`, `ART_TOOL` and `SCRATCH_DIR` here, and it ran the picture tool from inside a format test. The capture suite's byte-identical-frames test goes the same way. Whether determinism is still checked somewhere else needs a look, so this is not a silent loss of coverage. Once `fileBytes` is gone, the `<fstream>` and `<filesystem>` includes here may become unused, and the build definitions passing `ART_TOOL` and `SCRATCH_DIR` to this test may need trimming. The renamed header also means every includer of the old PNG test header must switch, and the offscreen drawing header too.

As for testing, the art tests themselves exercise the new reader on every show picture. A small direct test is still worth adding. It would write an interlaced PNG and a non-interlaced one with `writeTestPng`, read both back and compare the pixels exactly. It would also check that a missing path and a truncated file both give width 0. A third check would confirm that `readBytes` and `writeBytes` round-trip binary data containing zero bytes.